Two problems in the HTTP client. First, when the client takes over a response's cookies, whether automatically or after following a redirect, the response's Set-Cookie headers are damaged. An application that reads them afterwards gets a cut-down text such as "a " instead of "a = b ; path=/". The headers should stay exactly as the server sent them.

Second, a multipart POST whose parts add up to more than an int can hold is refused only after the whole body has been built in memory. Oversized bodies should be refused before any memory is spent on them.

Today `__xphttp_set_cookie_from_response` walks every Set-Cookie value in the response header table and parses it in place. It writes a NUL over the `=` and over the first `;`. It then strips blanks and URL-decodes name and value directly in the stored text. The cookie table gets the right entry, but the header itself is left truncated and decoded. An application calling `xphttp_response_header(h, "Set-Cookie")` afterwards reads the fragment before the `=`. This happens on every path that takes cookies: every response with `auto_set_cookie`, a followed redirect, and a redirect whose Location is refused after its cookies were taken, which stays the last response.

The fix for the cookies is to parse a private copy. I'll move the per-header logic into a helper, `apply_set_cookie`, that does `strdup`, runs the same split, trim, decode and `bad_name` filter, then frees the copy. The loop just calls it for each header. The only new failure is `strdup` returning null, which goes through `no_memory` like a failed `try_add_cookie`. The copy must be freed on the error path too, so the helper records `ok` instead of returning early. A header with no `=` still deletes the named cookie.

The multipart path builds the body into a membuf first and checks `xpmb_size > INT_MAX` only at the end. Two parts of 1 GiB each would be fully copied, and the buffer would probably grow several times, before the refusal. There is also a quieter flaw: a text part (negative size) has its `strlen` cast straight to int, which can wrap. The size check can't simply be moved inside the loop, because it is the total that matters. So I'll make two passes over the arguments.

The first pass validates line breaks and adds up the exact byte count, saturating at `UINT64_MAX` so a huge sum can't wrap into a small one. It then refuses anything over `INT_MAX` before any allocation. The second pass writes the body into a buffer reserved up front with `xpmb_ensure`. A `va_list` can only be walked once, so each pass gets its own `va_copy`, and each copy needs its matching `va_end`.

The risk with two passes is that they disagree, so both must use the same texts. I'll pull the fixed pieces (the Content-Disposition head, `; filename=`, the Content-Type line, the octet-stream default and the blank line) into shared constants. A `Part` reader, `next_part`, will be used by both passes. `quoted_size` has to match `add_quoted` byte for byte; it counts a `"` as three bytes, which I still need to confirm against how `add_quoted` escapes it. In the write pass, casting `data_size` to int is fine because the total already fits. The line-break error now fires before any buffer exists. Any failure during writing is reported as lack of memory.

For tests, the cookie side should cover each way of taking cookies. In each case, check both the Set-Cookie text read back and the next request's Cookie line. Cases worth including: blanks around the name and value, an encoded `%20`, an empty value, a deletion with and without attributes, a value containing `=`, two headers for the same name, and an encoded CR LF in the name that must be skipped. The header comment on `auto_set_cookie` should also say that the headers stay as received. The multipart side should check that an oversized total is refused with the "too large" error, and that a normal body's announced length equals the bytes written.